Several test hosts each carry their own copy of the code that plays an image editor toward the plug-in's entry point. Each one builds the filter record, wires up abort and progress callbacks, and drives Start, the Continue bands and Finish. The native simulated host and the Windows test suites all do this separately, with their own globals and run logs, and they drift apart. The simulated host should run filters the same way the other tests do. It should keep its canary-guarded document and its existing test-facing interface, so the native tests need no rewrite.

Today SimulatedHost owns everything itself. It holds a FilterRecord and PlatformData, a Run struct with start, continue and finish results, progress pairs, bands and a continue-call count, and an abort counter. Because the C-style abortProc and progressProc take no context pointer, it also needs a static `current_` pointer plus static thunks to get back to the instance. The Windows suites repeat the same pattern with file-level globals like `abortAnswer` and `progressCalls`, each with its own hand-written Start/Continue/Finish loop. Those loops read much alike, and each carries its own subtle rules for when the loop stops.

The other suites are moving onto a shared host driver under tools/hostdriver, so I want SimulatedHost to become a thin layer over that driver rather than a fourth copy. I keep the parts that only the native tests need: the Document with canary bytes after each row, the `original_` snapshot, `bytesChangedOutsideRect`, and `abortAtCall_`. Everything about the record, the callbacks and the log goes to the driver. `Run` becomes an alias for the driver's RunLog, so callers that read `log()` or the result of `run()` keep compiling, provided RunLog has the fields they use. I still need to check that against every native test. `setFilterRect`, `start`, `finish`, `call`, `record`, `log` and `abortCalls` become one-line forwards. The static thunks and `current_` go away, and with them the limit of one live host at a time.

I could instead make SimulatedHost subclass the driver, the way the Windows suite's Run does. Composition keeps the public surface exactly what the native tests use today and hides the rest. The document is another wrinkle. Tests can replace `document_` between bands, which may move its byte buffer, so I build the driver's DocumentView fresh through a `view()` helper instead of fixing it once at construction.

The band loop also needs a plan: hand over whatever band is asked for, and stop only at the all-zero rectangle, a non-zero result or the continue limit. I expose that loop as `continueBands` next to `continueOnce`. I build the plan once and keep it in `plan_`, reusing it. The benchmarks count heap blocks taken during the bands, and allocating a plan per run would show up there. The abort rule, counted over every abortProc call and firing at `abortAtCall_`, has to be expressed through the plan or driver hooks, and I must keep its 0-based meaning.

In the .cpp, the constructor, `run`, `continueOnce`, `view` and `plan` need rewriting over the driver. Tests should pin down that `run()` yields the same results, band list and progress sequence as before. They should also check that aborting at call 0 stops at the first Continue, that a replaced document is picked up on the next band, and that the band loop allocates nothing once the plan exists.